When a box is designed with the "built" alignment, where the user gives the volume (and, for a vented box, the tuning), the report's reason only says "the box as given" ("lådan som angiven" in Swedish). That tells the user nothing about how the box they already have will actually sound. The reason should describe the built box's response instead. For a closed box it should give the volume, Qtc and fc. For a vented box it should give the volume, tuning, Fb/Fs, Vas/Vb and QB. In both cases it should say whether the response peaks above the passband, and by how much and where, in English and Swedish.

Separately, the design should also report when the excursion at the requested power exceeds the given Xmax.

At the moment `resolve` handles `ALIGN_BUILT` by writing "built" into `d.name` and calling `say` with a fixed sentence. For the other alignments, that sentence explains why the alignment was chosen. For a built box there is no choice to explain. What the user needs is a summary of the result. The catch is that `resolve` runs before `design_box` has built the model and filled in the figures. So Qtc, fc, the peak and the Fb/Fs and Vas/Vb ratios are not yet known at the point where the sentence is written now.

For that reason, I leave only the name in the `ALIGN_BUILT` case. I will write a new helper, `describe_built`, and have `design_box` call it after the model and the `value` array exist. That is alongside the spot where `qt_alignment` is set for built boxes. I could have tried to compute a provisional Qtc inside `resolve`, but that would duplicate the model's work and risk disagreeing with the figures the report prints. Reading from `value[FIG_VB]`, `value[FIG_QTC]`, `value[FIG_FC]`, `value[FIG_FB]`, `value[FIG_PEAK]` and from `model.h`, `model.alpha` and `model.qb` keeps the text consistent with the table. The volume is shown in litres, so it is multiplied by 1e3.

The sentence for the peak needs the frequency of the peak, not just its height. `peak_db` can return that frequency through its pointer argument. I will store it in a new `BoxDesign::peak_frequency`, documented in the header as NaN when there is no peak. I call this for every design, not only built ones, so the field is always meaningful. The helper tests `value[FIG_PEAK] > 0`. A zero or negative peak gives the wording "rises into the passband without a peak", so the NaN frequency is never formatted. The strings go through `snprintf` into fixed buffers: 96 bytes for the peak phrase and 256 for the whole sentence. The Swedish text uses multibyte UTF-8 characters, but the longest vented sentence should still fit. Truncation would only shorten the text, not overflow it.

In the same spot I add `over_xmax`. It is true when `value[FIG_EXCURSION]` exceeds `request.xmax`, and only when an Xmax was actually given (`xmax > 0`), so a missing Xmax never raises the flag. The header already carries the new fields and the updated comment on `reason`. The test file needs `<cstdio>` to build the expected text with `snprintf`.

The tests should check several things:
- A 60 L vented box tuned to 28 Hz with a Qts 0.6 driver peaks by more than 2 dB. The reason contains exactly the formatted peak phrase, and the peak frequency is near 47.7 Hz.
- With Qts 0.39 the text says "without a peak" and `peak_frequency` is NaN.
- A 20 L closed box reports "Qtc 0.730" and matches the analytic Qtc and fc.
- The Swedish reason contains "sluten låda på 20 L".
- A request whose Xmax is half the excursion sets `over_xmax` and lowers the maximum SPL.